The terminal window's Save log dialog always opens in whatever folder the proposed log name implies. It ignores the folder the user last picked in the application's other file dialogs. It should start in that last-used folder and remember the folder chosen here, so saving logs fits in with the other windows.

Today SaveLog offers the proposed name straight to QFileDialog::getSaveFileName. Unless the test hook logNameHook answers instead, the dialog starts wherever that bare name points, and whatever folder the user picks is forgotten. The settings window already uses a shared helper from screen/ui/DialogFolder.h. For export, it places the proposed file name in the folder used last, and once the dialog closes it remembers the chosen folder. I'll do the same here: wrap the proposed name with InDialogFolder and call RememberDialogFolder on the result. This keeps one shared notion of "last folder" across windows and avoids tracking a separate one per window. RememberDialogFolder runs even when the user cancels, on an empty string. I'm assuming it ignores empty input, but that still needs a check. The hook path stays untouched, so existing hook-driven tests keep working.

A test should seed the remembered folder, drive the real dialog with a canned answer, and check several things. The dialog opens in the seeded folder. The proposed name starts with that folder plus the Terminal_FT5X1A_ prefix. The log lands where the user chose. DialogFolder() then returns the chosen folder. The test main needs non-native dialogs so the test can answer them.